The calculator window creates its digit-hint child window during setup, before the calculator is first drawn. Most runs never show the hint, so that window is wasted work on the startup path. The hint should only come into existence the first time it is actually shown. Showing and hiding it must keep working as before, including when hiding is asked for before it has ever appeared. The public accessor should document that it may return null.

Right now makeHint does three things: it picks up the hint font, gets the fill brush, and calls CreateWindowExW for an owner-drawn STATIC child with id kHintId. That means one more window is created every time the form is built. showHint then sets the text on m_hint, measures it through a DC, and shows it. hideHint calls ShowWindow on m_hint unconditionally. I want makeHint to keep the font and brush setup and move the window creation into a private hintWindow helper. The helper creates the window only while m_hint is still null and returns it. showHint calls it first, so everything after that still works on a real window. I'm keeping the font and brush eager because they are cheap lookups from controls(), and drawHint depends on them.

The edge case is hideHint being called before any hint has ever shown. The hint timer or a focus change could trigger it. In that case it has to skip the call rather than create a window just to hide it. The public hint() accessor can now return null, so its comment in the header has to say so. Any callers, probably tests, still need a look to make sure they don't assume a window exists from construction. A test should check three things: hint() is null after the form is created; it is non-null and visible after showHint; hideHint before any showHint leaves it null.